Names and texts in the shot list are still handled as Windows-1252 bytes. The tests spell accented letters and the em dash as single bytes, such as "\xE9" or "\x97". The project is moving its text to UTF-8. These tests should state the outcome in UTF-8: a shot list entry reads "3. Escalier — 4 s", and a filter such as "ÉCLAIR" or "fenetre" still finds a shot whose name or action has accents. Without this, the list labels and searches are checked against an encoding the program no longer uses. Any name outside Latin-1 would then come out garbled.

Today ShotEntryText builds "N. name \x97 S s". It uses the 1-based index, the shot name and the duration read as a whole number, and a duration that is not one gives 0. The separator is byte 0x97, the Windows-1252 em dash. ShotMatchesFilter compares the filter with the shot's name and action, ignoring case and accents and trimming spaces. Its tests feed it single bytes like "\xC9" and "\xEA". Both tests assume one byte per character. That no longer holds once the model keeps text in UTF-8, as the other tests in this move do: the name dialog stores "Entrée" as UTF-8, and StripAccents and EncodeEntities now take multi-byte input.

I am rewriting the expectations as plain UTF-8 literals. This test file must be read by the compiler as UTF-8; I should check that the build sets this. ShotEntryText should output "—" as its UTF-8 bytes, not 0x97. ShotMatchesFilter has to fold case and accents on decoded code points. Folding byte by byte would split "É" or "Ê" in half, and "FÊN" would then fail to match "fenêtre". It would be easy to keep the \x escapes and convert at the boundary. But the whole suite is moving to readable UTF-8 literals, and the stored model text is UTF-8, so the labels should be too. The widget layer can hand that text to Qt without a local conversion.

Edge cases stay as they are. An empty name gives two spaces before the dash. "4.5" and "" count as 0. Leading zeros and surrounding spaces in the duration go away. Index 65534 gives entry 65535. The filter still trims "  marie " and rejects "porte". Mixed filters need care: plain "fenetre" against stored "fenêtre", and uppercase accented "FÊN" against it too. So both the shot text and the filter should go through the same accent stripping before the case-insensitive compare. That stripping is probably StripAccents, which now works on UTF-8.

The tests should pin down the UTF-8 em dash and "Entrée" passing through unchanged in the label. For the filter they should check accented uppercase, unaccented lowercase and partial accented matches against UTF-8 text.